The equipment panels each draw their own row tints, and the colours are hard-coded inline with a dark/light branch. These are the recommended-diameter table for the service connection, the pump duty-point table, the selected row of the pump list and the water in the pump scheme. The same kind of tint, such as "this row complies", comes out in slightly different shades in different places. The two result tables are also hand-built widgets, though they are plain result tables. I want these colours to come from the theme in one place, and the two tables to behave like the other declared result tables, with the same look and content.

Today the equipment widgets file holds two bespoke table classes: ArrRecTable for the arranque recommendation and DutyTable for the pump duty points. Each subclasses TablaResultados, sets its own headers, and builds its cells by hand. ArrRecTable tints a complying row with a green that is either (5,150,105,45) or (209,250,229,160), depending on t.dark. DutyTable tints the design row amber and bolds every cell in it. It also shows a spanned "Calcule primero" row when there is no result. BombaLista paints the selected item with its own blue, and the pump drawing picks its water colour inline. The catalogue widget tints complying rows too, but with a slightly different green (alpha 40/140 rather than 45/160). That mismatch is exactly the kind of drift that comes from scattering literals.

The root cause is that the theme has no names for these meanings. My fix is to give Theme four fields: okRowBg, warnRowBg, selectedRowBg and waterFill. They take the values the widgets already use, in both light and dark. I also want a rowTint(Tone, Theme) helper that maps Green, Amber and Blue to those fields and everything else to transparent. toneColor currently lives in the catalogue widget's header. It belongs beside rowTint in the theme header, which then needs to include common/tone.h. In this file, BombaLista switches to t.selectedRowBg and the scheme switches to t.waterFill. The catalogue picks up rowTint(Tone::Green), so it adopts the 45/160 green. That slight shift is intended, to make it consistent.

For the two tables, I could keep the subclasses and just swap in rowTint. But the module declarations already support a typed ResultTableBlock with columns, topics, a rows callback, highlight tones, an empty message and a row height. Both tables fit that shape. Moving them into the arranque and bomba module files as tablaRecomendacion() and tablaPuntos() removes two classes and their registrations. It also puts the row logic next to the data it reads. The registrations for arranque::RECOMENDACION and bomba::TABLA_DUTY go away here. Those identifiers may now be unused, and that still needs a look.

There are edge cases to preserve. The duty table's empty state should come from b.empty = "Calcule primero" with rowHeight 32. The recommendation table keeps the default height, which should probably be 34 as before; I need to check that the generic block's default matches. Right-aligned numeric columns are expressed by the second column flag. The estado cell of the duty table is left untoned when it equals NOT_COMPUTED. Missing hb/eta used to show "—"; they now show NOT_COMPUTED. I should confirm that constant renders the same dash. The generic table must also bold the whole highlighted duty row, as the old code did, and bold the CUMPLE cell through the cell's bold flag. I need to verify the generic renderer applies bold to Amber-highlighted rows, or the look changes.

The object names arr-recom and bom-tabla-tbody must survive as the block names, since tests or lookups probably find the tables by them. Headers must stay the same text.

A test should build each module with and without results and check several things. It should check the column headers, the row count, and the placeholder row when bomba has no result. It should check that complying diameters and the destacada duty row carry rowTint of Green and Amber, and that the velocity and total cells get red or green foregrounds. A small theme test should pin rowTint's mapping, including transparent for Normal and Red, in both light and dark.